On the conditions page, long reagent names and column headings are cut off in the conditions grid, so they should show whole. Separately, typing a negative added volume shows an error but still keeps the bad value, and the box keeps showing it; it should keep the previous volume.

In EditBox_KeyUp, the added-volume branch assigns addedVolume_ = value before any check. A negative value then raises "Added volume must be positive" and returns, but addedVolume_ already holds the negative number, and the edit box still shows it. A zero, such as an empty box mid-retype, also overwrites addedVolume_ before the early return. I'll move the assignment after both checks, so only a positive value is stored. On refusal, I'll put AmountText(addedVolume_) back into editBox_[2]. I'll also update boxSeen_[2] to match, so the next key-up compares against the restored text. A test should type a negative volume and check that both the box and the conditions keep the old volume. It should also check that zero leaves everything unchanged.

For truncation, FillCondGrid sets widths that do not account for long names. After the grid is filled and the pictures are set, I'll call the shared WidenColsToContents helper. It only widens and never narrows, and it runs before LayOutConditionsPage so the layout sees the final widths.